Presenting a window surface on X11 costs too much. Every present copies each changed rectangle into a shared-memory image, builds temporary lists and image headers, and sends one request per rectangle. A busy frame with many small changes, such as a field of twinkling stars, floods the X server with requests and burns CPU on our side. Presenting should copy nothing and allocate nothing per frame, and should send a small, fixed number of requests however scattered the changes are. Exposures should repaint just the exposed area without disturbing what is still waiting to be presented.

Right now Present copies the surface's dirty list, clips each rectangle to the surface, sorts them, and joins neighbours in the same band that are at most 64 pixels apart. With shared memory, EnsureShmImage keeps one segment per window size. Each present memcpy's every rectangle row by row from the surface into that segment, then issues one XShmPutImage per rectangle. Without shared memory, PutDirect creates and destroys an XImage header on every call and sends one XPutImage per rectangle. So we pay for a full copy of the changed pixels, several heap allocations, and a request count that grows with how scattered the changes are.

The copy is unnecessary if the surface's pixels simply are the segment. The surface side now has a PixelBuffer that can Adopt lent PixelMemory. I'll make a ShmFrameBuffer that owns the segment record and the attach state, and hand it to the surface through a shared_ptr. The surface can outlive the window or the display, so the local mapping has to be released by whichever holder goes last. The ShmFrameBuffer destructor does the shmdt. FreeImage only does XShmDetach for the server and drops the window's reference. EnsureFrameBuffer rebuilds the segment when the size changes, and then calls Adopt only when the surface's Lender is not already this frame, so pixels move over once per resize rather than once per frame. Sharing rows directly requires bytes_per_line to equal width times 4 and 32 bits per pixel. If that doesn't hold, I return false and fall back to the copying paths.

To keep the request count down I could keep merging rectangles on the client, but the server already knows how to clip. For more than two rectangles I'll send a single XShmPutImage of the bounding box through a second GC, clipGc_, whose clip list is the dirty rectangles passed with YXBanded. That only works if the rectangles are inside the surface, don't overlap and come in bands. I'll state that as a requirement on Surface::TakeDirty and drop the clipping and sorting here. PresentArea clamps its single exposure rectangle itself. The clip list buffer is reserved up front so steady-state presents don't allocate. The XRectangle fields are shorts, so coordinates are assumed to fit in them.

There is one edge case I'll accept rather than sync. Without XSync the server may read a pixel after a later frame has already changed it. That change is marked dirty, though, so the next present resends it and the screen ends up exact. The non-shared path keeps a cached header per window, which FreeImage also cleans up. When there are more than 64 rectangles, that path collapses them into 32-row bands, each spanning from its leftmost to its rightmost change.

Other pieces go with this. PresentArea pushes an exposure without touching the dirty record. ExposesWhenShown returns true because X sends an Expose after mapping, so the caller can skip an immediate present. TakeEvents saves a read when poll saw nothing: it drains pending_ and whatever XEventsQueued with QueuedAlready reports. The destructor frees clipGc_. The converted path still takes a vector, so it gets a copy there.

Tests should pin down a few things. A surface that outlives its window still has valid pixels. A resize moves the pixels into a new segment. A present with many scattered rectangles puts exactly those pixels on screen and nothing else. The non-shared fallback with more than 64 rectangles covers every change. PresentArea leaves the dirty record untouched. TakeEvents with readable false still returns events Xlib already queued.